The XML reader handles only a narrow, hand-rolled subset. It rejects well-formed files that use single-quoted attributes, blanks around "=", a byte-order mark, CDATA or character references. It quietly accepts some broken input, such as a repeated attribute. Its errors never say where the fault is. It should read what XML allows within our subset, refuse malformed documents, and report the line and column of each refusal.

Today the document class parses through two private recursive helpers, ParseContent and ParseElement, which walk the text by position and limit. On failure the only record is the LastError string, so a user cannot find the faulty spot in a long file. DecodeEntities takes a TEntitySet, but decoding in XML is the same in element text and attribute values: the five named entities plus decimal and hex character references. I am dropping that parameter and leaving any other ampersand sequence as written. Every caller needs to be checked and updated. Encoding still differs by context, and attribute encoding must now also escape tabs and line breaks. The parser will normalise raw tabs and newlines inside a value to spaces, so without escaping those values would not survive a round trip.

I am moving the parser out of the header into implementation-local code that tracks the current line and column. ErrorLine and ErrorColumn are 1-based byte counts and are 0 when nothing failed. LastError starts with "line N, column M: " followed by the reason, so it reads well alone. Edge cases to cover are a CR LF pair inside a value, a double quote inside a single-quoted value, "&amp;lt;" decoded only once, and blanks before the ">" of a closing tag. The tests should list accepted inputs with their parsed shapes. They should also list refused inputs with their exact line, column and reason: an unquoted or unclosed value, a raw "<" in a value, a missing blank between attributes, a missing "=", and a duplicated attribute.